The agent's link to the collector takes its activate and deactivate actions from one process-wide hook table. Each test that wants its own actions overwrites that global, then has to save and restore it so later tests are not affected. If a restore is missed, a fixture leaks into other tests. Two links in one process cannot have different behaviour. The wanted outcome is that each connection carries its own callbacks, set when it is built. Tests, including the queue and simulator link helpers here, should then configure that connection alone and touch no shared state.

Right now the sim_link helper copies g_dg_agent_hooks when it is constructed, and its start puts no-op activate and deactivate functions into it. Its cleanup then writes the copy back. queue_link leaves the hooks alone and uses whatever the global holds. That works only while every fixture remembers to restore the global and nothing runs concurrently. The activate and deactivate behaviour belongs to the connection. A process-wide table makes every test a possible source of leaks, and it rules out giving two links different behaviour.

The link now gets its callbacks per connection. A caller fills a dg_link_callbacks_t with the agent's standard set from comm_link_callbacks, which probably comes from communication.h. It can override single entries and then installs the set with dg_link_set_callbacks, from dg_outbox.h, before the link is used. In sim_link I install the callbacks after make_dg_conn succeeds and before create_dg_connection runs, with activate and deactivate overridden to return 0. The helper's old comment says the test starts what it needs, and this keeps that true. queue_link never runs threads, but I still install the standard set so the connection never has empty callbacks. The saved-hooks member and the restore in the destructor go away, because there is nothing global left to restore. Starting from a zeroed struct means any entry the defaults do not set is left empty rather than garbage.

The other fixtures need the same treatment: the message tests, the dg-sim link, the ICMP worker, the connection and seam tests, and the trap/syslog link_to helper. DgConnection keeps cb as a member so a test can swap deactivate before calling start(). A good test shows that one test's overrides do not reach the next connection. It also checks that activation counts still come through the per-connection activate callback.